When a measurement file from elsewhere holds a test time that is no real date, such as NaN, an infinity or a huge number, the date-time conversion goes ahead anyway. What happens then is undefined. Such a time should instead show as no date ("--") in the status line, while every date from year 1 to 9999 keeps showing correctly.

Right now civilFromDateTime truncates the double and casts it straight to std::int64_t. It then feeds the day count to chrono's year_month_day. For NaN, infinities or anything past the int64 range, that cast is undefined behaviour. Even values in range give years that QDate cannot show. So the check has to come before any conversion. I write it as a negated "inside the open range from FirstDateTime - 1 to LastDateTime + 1" so that NaN fails it too. Clamping is the other choice, but it would invent a date, so I return std::optional and let dateTimeText print "--". A subtle edge is LastDateTime + 0.99999…. It passes the first check, but rounding to the millisecond carries it into year 10000. So after building the date I also reject a year above LastYear.

Tests should cover NaN, both infinities, 1e300, the lowest int64, and one day past each end. They should also cover the rounding case, and show that both range ends still convert. Other callers of civilFromDateTime probably need a look for the new optional.